Enrolled face samples are accepted at any length. A stored vector scaled up by a large factor makes nearly every probe count as a match. Loading should refuse samples that aren't unit vectors, and empty ones, so that a sample's scale never widens what matches.

Today `descriptor` accepts any array of numbers, including an empty one. Matching takes the raw dot product and treats anything at or above 1 as distance zero. That is only sound if every sample has unit length, which is what the embedder writes. A sample like [600000,800000] pushes the dot product past 1 for most probes, so almost any face matches.

I handle it in two places. In the loader I sum squares in double, so the float values don't overflow while accumulating. I reject the file if the sum is not finite or if the length is more than 1e-3 from 1; that tolerance allows for rounding in the written JSON. In `distance` I compute a true cosine, dividing by both lengths, and skip zero-length samples. I do both rather than one, so that matching doesn't depend on the loader alone. Tests should pin three things: an enrolled file with a scaled sample counts as unreadable and loses nothing; a scaled sample scores the same as its unit counterpart; and a zero vector gives no distance.